Sampling a 3D table for a PQ or HLG look costs a scalar `pow` call per point, and each PQ conversion does two of them. That makes table generation much slower than it needs to be. The PQ curve should convert whole arrays of values at once, in both directions, with vectorised maths. Results must stay within a few ulp of the existing per-value forms for signals and light levels in [-1, 1], so tables built the fast way match those built point by point.

PQ2L's scalar `inverse` takes `|l|`, raises it to `m1_`, and forms `(c1_ + c2_ p) / (1 + c3_ p)`. It raises that to `m2_` and restores the sign. `transform` presumably runs the same steps backwards with the reciprocal exponents. The base classes now have default array forms that just loop over the scalar calls. Grid sampling hands blocks of points to `transformBlock`, and the look's HDR path probably calls the curve's array forms. So PQ2L needs its own `transformArray` and `inverseArray`, or the block path gains nothing for PQ.

I'll follow each scalar form step by step over a chunk buffer sized to `kVecChunk`, driven by `forEachChunk`. Each `pow` becomes a `vecPowFromLog` call, which computes `exp(y log x)`. Everything else stays an ordinary per-element loop: `fabs`, the `max(p - c1_, 0) / (c2_ - c3_ p)` clamp, the rational step, and the sign restore. I could write one fused loop calling `std::pow`, but that would not vectorise. Keeping the steps separate keeps each one identical to the scalar form.

For inputs in [-1, 1], every base fed to the vectorised `pow` lies in [0, 1], where `exp(y log x)` is accurate to a few ulp. Beyond that range the guarantee is weaker. A zero base goes through `log(0)`, and how `vecPowFromLog` handles that still needs a look. NaN should pass through `max` and the sign test as it does in the scalar form. The sign is read from the input element just before its output is written at the same index, so in-place use probably works. Tests should compare both array forms against the scalar ones across [-1, 1], including 0, ±1 and negative values. They should also cover lengths that are not a multiple of the chunk size and an empty array.